When the database updater cannot write the program configuration, it ignores the failure, and the log shows no error for it. Examples are the configuration save step and the reset to defaults before automatic database creation. The failure should appear as an error in the updater's log, and the update should still continue with the values in memory.

At present, KivDataBaseUpdater::saveConfiguration calls AppContext::instance().saveConfiguration() and drops the result. autoCreateDataBase calls program.save() after resetting the database settings to defaults, and it also drops the result. Both calls return a bool that says whether the store was written, so the only work is to check it. On failure I log "Unable to save the configuration." through the updater's own logLine at LogSevError. The warning just before that line, probably written by the save path, already names the store, so I don't repeat the path here. I won't abort in either place. The values in memory are still correct for this run, and a read-only settings file should not stop a database update.

The same rule applies elsewhere. The configuration dialog's accept and the database-creation helper also ignore the result of save(), so they get the same check and log line. The dialog also shows a warning box. A test should make the store unwritable and check that save() reports the failure.